The plug-in's classes live in the `mw` namespace: the processor, the MIDI learn manager, the editor, the headless driver and the UI settings. The test code still names them as if they were global, so the MIDI learn tests, the real-time safety harness, the fuzzers and the editor test helpers fail to compile against them. Bring the tests and tools back in line so they build again and exercise the same behaviour as before. No test is to change what it checks.

This test file works the MIDI learn manager through the processor. It checks learning a controller, the behaviour of hardware inputs, the lock discipline while a parameter is set, closing inputs that wait for the manager, and reading and writing the map file. It refers to `MottlewispAudioProcessor`, `MidiLearnManager` and the nested `MidiLearnManager::Input` with no qualifier. It already calls `mw::io::getMidiMapFile()`, so part of the project is already reached through `mw`. The plug-in classes now sit in `mw` as well, and every unqualified use of them here no longer resolves.

I see two ways to fix this. One is to put a using-declaration or using-directive at the top of each test source and leave the bodies alone. The other is to qualify each use with `mw::`. A blanket `using namespace mw` inside the anonymous namespace would be short. It would also hide the very boundary the move is meant to make visible. It could quietly mix names with the test helpers in `mwtest` and with anything unqualified that JUCE brings in. Explicit qualification is more verbose but local and greppable. It matches how `mw::io` is already written in this file, so I qualify every use.

The edits in this file are mechanical. They cover the `processWithMidi` helper's parameter and the fixture's member and its `make_unique` construction. They also cover the references typed as `MidiLearnManager&` and the local `Listener` class that holds a manager reference. `BusyInput` derives from `mw::MidiLearnManager::Input`, and the factory lambda builds a vector of unique pointers to that nested type. The rest is every stack-constructed processor and manager in the map-file and in-processor tests. `TEST_F` bodies that only use the fixture's `processor` and `manager` members need nothing, because the member types carry the qualification. The same holds for `mwtest::finishWithin` and `mwtest::testHome`, which already live in their own namespace.

Other places need the same treatment. The real-time safety harness needs it for its job struct, its audio-thread entry point, its editor and `HeadlessDriver::Options`. The fuzz instance and the MIDI-map fuzzer need it, and so do the editor fixtures and the shared window helper with its `UiSettings::makeOptions` call. One subtle spot is in the harness: a table matches lock-taking functions by their demangled or pretty name, and the entry "MidiLearnManager::processControllerChange(" is used as a text key. Once the class is in `mw`, the reported name gains the `mw::` prefix. I am prefixing that key too, assuming the matcher compares from the start of the name. It needs a look to confirm whether it matches by prefix or by substring. If it matches by prefix, the allowance for the manager's lock would stop applying and the real-time check would report a lock it is meant to accept.

Edge cases are few, since no behaviour moves. I want the anonymous-namespace helpers in this file to stay where they are. `controller`, `removeUserFiles` and `valueOf` refer to no moved type by name, or else take the processor through a parameter I qualify anyway. Any other source file in the project that still names these types unqualified would fail in the same way. A full build of every test and fuzz target is the real check, beyond this file.

No new test is needed, because what is being preserved is existing coverage. The thing that pins this down is that the suites compile and pass unchanged. That includes the learn tests, the map-file tolerance and hostile-file cases, and the lock-discipline tests. It also includes the real-time harness run that exercises the manager's lock. That harness run is what would show the renamed allow-list key still matches.